When a file cannot be read, saved or appended to, the reason we show puts the file's name in exactly as it is. A name holding an escape sequence, a newline, a byte that is not UTF-8, or a character that reverses text direction reaches the message box, the terminal and the logs unchanged and can garble or disguise them. A name of thousands of bytes makes the message just as long. Every such reason should show the name printably instead: unreadable bytes and control or layout characters as '?', letters of any script kept as they are, and a long name shortened with its full length given.

Right now `DescribePathError` builds its text as the verb, a space, the path exactly as given, a colon, and `DescribeFileError`. `WriteKitFile` builds its own "Cannot write " message from `saved.file` the same way. So whatever bytes a name holds go straight into text the user sees and that may also be logged. Nothing limits length and nothing checks encoding. A read of a missing file whose name contains ESC followed by "[31m" hands that sequence to any terminal showing the message.

I want one function in FileErrors, `ShownFileName`, that both of those places call. Cleaning the name at each display site would miss the places that log or rethrow the reason, so I do it where the reason is built. I'm not testing bytes with something like isprint, because that would turn every accented or CJK letter into '?'. Instead I decode UTF-8 strictly. I reject overlong forms, surrogates and anything past U+10FFFF by refusing the lead bytes C0, C1 and F5 to FF and by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Any byte that does not start a valid character becomes one '?', and I move on by one byte. That means an overlong "\xC0\xAF" shows as two '?', a surrogate as three, and a three-byte character cut short at the end as two. Decoded characters that are C0 or C1 controls, DEL, the direction marks, the line and paragraph separators, the embedding and override controls, or the isolates also become '?'. Everything else is copied as it was.

For length I use a limit of 256 bytes. A name of exactly 256 bytes stays whole, and one of 257 is cut. The loop stops adding once the shown text is past the limit, so a 5,000-byte name costs little work. The cut uses `Utf8Prefix` so it never lands inside a character. A name of 126 'x's and a run of "é" after "/d/" would end half way through an "é" at 256 bytes, so it shows only 255. The count that follows is the byte length of the original name, not of the shown text, so 5,000 escape bytes show as 256 '?' followed by "... (5000 bytes)". An empty name stays empty.

Other call sites need a look. The save reason for a named pipe should read "Cannot save <shown>: it is a named pipe, not a plain file". I still have to confirm that `DescribeSaveFailure` and the append path go through `DescribePathError`, or else make them call the new function. The LoadCal test that expects the missing-file message now also needs a case with an escape, a Latin-1 byte and a newline in the name.

The tests should pin down the function itself with a table. It needs plain names, the empty name, ESC, CR and LF, NUL, DEL, mixed scripts and an emoji kept as they are, Latin-1, a C1 CSI, an RLO, U+2028, the overlong and surrogate forms, a truncated character, the 256 and 257 boundaries, a long run of escapes, and the cut that falls inside a character.

A second test should go through the real core calls. I make a folder, then read and append under a missing subfolder whose name has an escape and a non-UTF-8 byte. The read should say "File not found" and the append "Path not found". Then I repeat both under a 5,000-byte name. There they should say "File name too long", and because "/x.cal" is added to the name, the count should read 5006. Last, I make a fifo under the raw name and check the save refusal.